When a show in the viewer panel has played to its end and stopped, pressing Play (the button or a press on the viewer) does nothing useful, because it is already at the end. Like other players, it should play again from the show's start. For a trimmed clip, that start is the trim's start.

Today TogglePlay only reads the play button's glyph. If it shows pause, the show is playing and it stops; otherwise it resumes from wherever the viewer stands. After a show plays to its end, fCurrentPosition equals the viewer's Duration, so resuming has nothing left to play. I'll add an AtEnd check: a viewer exists, its Duration is positive, and fCurrentPosition is at or past it. When not playing and at the end, I seek the viewer to 0 with SetPositionEx and reset both fStartPosition and fCurrentPosition to 0 before calling Stop(false). Resetting fStartPosition matters because StopPressed seeks back to it, and Stop should then return to the start rather than to the old end. The Duration > 0 guard keeps an empty show, which is always "at 0 == end", out of this path.

Position 0 is the show's start. For a trimmed clip, the viewer's timeline probably already begins at the trim's start, so 0 still lands on the trim's start. A test should cover a whole clip and a trimmed one, each started by the button and by a press on the viewer. After play reaches the end, Play should leave the loader at 0, the panel not stopped, the viewer not paused, and the glyph showing pause. Then pressing Stop should leave the loader at 0, StartPosition at 0, and the panel stopped. The header comments need the same note.